Some source lines don't match the project's formatting style. A call in copy_parse_line wraps its arguments in a way the formatter wouldn't, and there is a stray doubled blank line after remove_files. Bring the file in line with the formatter so later diffs show only real changes.

In copy_parse_line, the take_field call for the destination field breaks its arguments across two lines, with the error message string on its own line. The formatter would instead keep every argument and the "&&" on one line and push only the trailing "ok" onto a continuation line. Also, after remove_files returns there are two blank lines before the comment about reading template lines, where one is expected. Neither affects behaviour. The condition on shape, the field name "destination", the message "Missing copy destination path", and the reset of cmd when ok is false all stay as they are.

I could rewrap by hand differently, but matching the formatter's output exactly is the point. Otherwise the next formatter run would churn these lines again. A similar long notes.push_back in init_load elsewhere gets the same treatment. Only layout changes, so no new test is needed. The existing parse tests for missing destinations should pass unchanged.